RunCommunication and RunSettings::runMode currently take the run mode as a bare integer. Callers pass magic numbers such as 10, 11, 14, 1 or 18, and the reader has to know which operation each one means. The mode should be a named, typed value, so that a call like "send ack" or "backup" reads as what it does. The compiler should also reject a stray integer where a mode is expected.

Today RunCommunication takes the mode as a plain number. The failure-cause tests call it with 10 and 11, and the other suites use literals like 14, 1, 18 and 9. The fault driver casts RunSettings::runMode to std::uint8_t. Nothing says 10 is "send ACK and wait for any command" or 11 is "send NACK". I'm replacing the integer parameter and the settings field with a scoped enum, operations::RunMode. Its named values are the ones the tests use: SendAck, SendNack, DeleteAllRecords, Backup, Restore, SendOneAppli and HandheldSide. I'm choosing a scoped enum over a set of named integer constants because constants would still let any stray integer through. A scoped enum does not convert implicitly, so every call site has to change, and the compiler will find them all.

Table-driven tests still hold modes as numbers, for example c.mode in the failure-cause cases and the std::uint8_t parameters of the BackupTest and RestoreTest helpers. For those I'll use the brace form RunMode{c.mode} rather than rewrite every table. That works because a scoped enum always has a fixed underlying type, int if none is declared, so I need not check that the enum declares one. The bench driver gets request.runMode from outside, so a static_cast there is fine. The fault driver can drop its cast and pass settings.runMode straight through. The tests should behave exactly as before. With SendAck and a far end that sends noise, the run should return LinkTimeout and record the two failure-cause strings. A following SendNack run should return LinkOk with failureCause cleared. That shows the named values map to the same modes the old numbers did.